The peaks table in the GUI shows frequencies as raw hertz, such as "30000000" under "Frequency [Hz]". That makes long numbers hard to read at a glance. The table should use SI prefixes instead, like "30 MHz", with a header that matches. The shared scan texts and the text output already support this, so the table should follow them rather than stay the odd one out.

Today PeaksTable builds its header labels by capitalising each entry of sweeps::kPeakHeaders, so the frequency column reads "Frequency [Hz]". ShowPeaks calls sweeps::PeakCells with only the peak and the ResultFormat, so the cells come back as plain hertz. The sweeps layer now has a prefixes argument on PeakCells. It also has a per-column header lookup, sweeps::PeakHeader, which swaps in kPrefixedFrequencyColumn for the frequency column under UnitPrefixes::kSi. The CLI TextWriter already uses both.

I mean to do the same here. I'll loop over column indices up to kColumnCount, cast each to sweeps::PeakColumn, and capitalise PeakHeader(column, UnitPrefixes::kSi). I'll also pass kSi to PeakCells. I'd rather not patch the frequency label locally, because asking the sweeps layer keeps the header and the cell text in agreement. The loop relies on kColumnCount matching the PeakColumn order, so that needs a check. The example in the comment on Capitalized mentions frequency, so I'll change it to the level column, whose header doesn't change. Sorting should still follow the numeric value held in each NumberItem rather than the prefixed text; PeakCell carries a number alongside its text, so this probably holds. A test should check that the frequency header is the capitalised prefixed label. It should also check that a cell reads like "30 MHz" and that frequency rows still sort numerically.